When strips are sliced as lossy WebP, the sample's PNG size for comparison can be measured on the wrong picture. Lossy WebP may alter the colour under fully transparent pixels of the strip it encodes, so the PNG comparison no longer reflects the strip as it was cut. The comparison should use the untouched strip, and the header should warn about this behaviour.

In the header, EncodeStrip's comment says WebP keeps alpha, and an inline IsLossy helper sits beside StripFormat. The strip encoder calls EncodeStrip first and only afterwards encodes the sampled strip as PNG to fill pngBytes. Some libwebp releases flatten the colour under fully transparent pixels in the source buffer itself when encoding lossy. So the PNG measured next is of an already-flattened strip, and noise hidden under transparency, which costs PNG a lot, disappears from the comparison. I'll encode the sampled strip's PNG before EncodeStrip runs. That is cheaper than copying every strip before WebP, and only the sample needs it. PNG strips also get their PNG from EncodeStrip instead of the kEncodePng path, which probably needs a look to confirm the output is the same. I'm also dropping IsLossy from the header. Before removing it, I should check for any remaining callers.

The EncodeStrip comment should point readers to EncodeWebp, whose own comment should say that lossy may change the colour under transparent pixels and lossless never does. The test should build a strip whose right half is noise under full transparency, sample index 1 with lossy WebP at quality 85, and require that pngBytes equals the size of the plain PNG slice of that strip.